Some model-layer classes still carry the old C-prefix in their names, such as CSpectrumPlot, CRecordSets and CLoadedSpectrumFile, while newer code uses plain names. The naming should be consistent so the non-widget code reads uniformly and the prefix stops spreading. Behaviour must not change.

In this file, the overload of AnalysePeak that takes a plot and the function ComputeFom both take a const CSpectrumPlot reference. The plot overload just forwards plot.Record().softCounts and plot.SoftSize() to the raw-count overload. ComputeFom reads the stored calibration from s0Plot.Record(). The class itself is being renamed to SpectrumPlot, and its matching header forward-declares the type. So the definitions here have to follow, or they will no longer match their declarations. I am only renaming here. I will not add a typedef or alias for the old name, because that would keep the old spelling alive.

The function bodies stay as they are. Other callers also need the new name, including the CLI analyse path, the main frame, the calibration and info views, the fuzzer, the benchmark and the CSV export. RecordSets and LoadedSpectrumFile are renamed at the same time. Qt widgets such as CSpectrum and CSpectrumInfoView probably keep their prefix on purpose. No new test is needed. A full build plus the existing FOM and peak tests should show that behaviour is unchanged.